The test loader that drives the Orvale driver like a boot manager only knows the WIRL boot: address, image list, LIST and SELECT. It cannot exercise the driver's PXE path, which is PXE DHCP followed by discovery of a boot server and then a TFTP fetch of that server's boot file. Against a PXE-configured boot server, whether its DHCP replies carry the boot information or it sends a proxy offer, we have no end-to-end run. The loader should be able to take the PXE route when its settings ask for it, with the boot server type selectable and an optional single server to contact by unicast. WIRL stays the default.

Today, in the network branch, Boot always calls WirlBoot, then BootFile and Download. WirlBoot fills the published reply slot, and BootFile reads the boot file name and the server out of that slot. The driver already exposes Dhcp and Discover members with PXE semantics, so nothing on the driver side is missing. The loader just never calls them. The config parser is getting boot-path, pxe-type and pxe-server keys, which fill LoaderConfig.PxePath, PxeServerType, HavePxeServer and PxeServer. The loader has to act on those fields.

I'll add a PxeBoot that runs beside WirlBoot, and Boot will choose between them on S.Config.PxePath. The rest of the pipeline stays as it is. Discover publishes its reply in the same slot WirlBoot uses, so BootFile and Download work unchanged for either path. That is better than a separate fetch routine for PXE, which would duplicate the TFTP and LoadImage handling.

Inside PxeBoot, Dhcp treats any BootMode other than WIRL as PXE. A Packets record left with the WIRL mode would send it down the wrong path, so I reset BootMode to 0 when it is ORVALE_BOOT_MODE_WIRL, then call Dhcp with TRUE. I report the address with a note on whether a proxy offer arrived, using ProxyOfferReceived, because the two server modes differ in exactly that. For discovery, when HavePxeServer is set I build an EFI_PXE_BASE_CODE_DISCOVER_INFO with UseUCast, one server entry of the configured type and the configured address. Otherwise I pass a null info, so the driver follows the discovery control in the DHCP replies and picks multicast or broadcast. Layer starts at 0 and UseBis is FALSE. A failure in either step goes out as a FAIL line tagged with the stage: "dhcp" marked as PXE, and "discover" with the type. That keeps the one-line-per-stage output contract. On success the discover line gives the type, the layer, the server taken from LastBootServerIp, and a unicast marker when that applies.

Some edge cases need care. A pxe-type with no server still goes out without the info structure. The driver then has to accept that type from the replies' boot server list, and if no reply lists it, the discover failure reports it. When a proxy offer is present, the reply slot must hold the discover reply and not the DHCP one, and BootFile should be checked to confirm it reads PxeReply or an equivalent under PXE.

Tests should pin down the config parsing: the defaults, the values 1 and 65535 accepted, 0 and 65536 refused, boot-path values other than wirl and pxe refused, and a bad IPv4 leaving HavePxeServer unset. The end-to-end tests against the boot server should cover PXE DHCP both in DHCP mode and in proxy mode, discovery by multicast, unicast and broadcast, and a reply carrying option 67 with siaddr set, followed by a TFTP read of the file. The file header comment should also mention the PXE route.